Link labels, the underlined commands in the link colour with the hand cursor, can be used only with the mouse. Tab passes over them, Enter and Space do nothing to them, and nothing shows when one has focus. Anyone who works from the keyboard cannot reach these commands at all. Each link should be a tab stop. Enter or Space on a focused link should run its command, and pressing Enter there should not trigger the dialog's default button instead. A dotted focus frame should show which link has the keyboard.

Today `TLinkLabel::AfterAttach` only ORs `SS_NOTIFY` into the static's style and gives it the shared underlined font. Clicks arrive as `STN_CLICKED` through `HandleCommand`, which calls `OnClick`. A static control is not a tab stop, asks for no keys, and draws no focus. The dialog manager therefore skips it on Tab and sends Enter to the default button. I add `WS_TABSTOP` to the style. I also turn on the subclass with `EnableMouseEvents()` so that `TLinkLabel` can override `HandleSubclassed` and see the control's own messages. The header gets the override declaration and a note that the link is a tab stop.

For keys, answering `WM_GETDLGCODE` with `DLGC_WANTCHARS` is not enough. `IsDialogMessage` still turns Enter into the default button's command. So when the queried `MSG` in lParam is a `WM_KEYDOWN` of `VK_RETURN` or `VK_SPACE`, I also set `DLGC_WANTMESSAGE`. lParam can be null, so I check it. The click happens on `WM_KEYDOWN`. The matching `WM_CHAR` for '\r' or ' ' is swallowed, which avoids a beep or a second action. `OnClick` can close the page or dialog, so after it I touch nothing of `this` and just return. Routing the keys through `STN_CLICKED` would be an option, but a direct call is simpler, and the parent's command path stays for mouse clicks.

For the focus frame, `WM_SETFOCUS` and `WM_KILLFOCUS` invalidate the control and then fall through to the default handling. Painting asks the static to draw itself through `WM_PRINTCLIENT` into either the given DC or one from `BeginPaint`. If it has focus, I then draw `DrawFocusRect` over the client rectangle. With a real `WM_PAINT` wParam is zero, which is why I branch on it. This keeps the static's own text drawing and the `HandleColorStatic` colouring, probably, since the parent still gets `WM_CTLCOLORSTATIC` during that print. That still needs a look.

A test should check three things: Tab reaches a link in a dialog, Enter and Space each fire `OnClick` exactly once while the default button does not fire, and a link whose `OnClick` destroys its window does not crash. A separate favourites test builds a `TLinkLabel` with `Create`, so construction through that path must keep working with the subclass.